ListSetCellTip is declared twice in the list-view API header, with different parameter names and two different comments. The duplicate is confusing, and in the source file a second definition also sits beside the ListCurrentRow area. I want one declaration, documented once, and one definition.

Right now the header declares ListSetCellTip(ReportListView*, int row, int column, const Text&) twice. Near ListSetCell it appears with a short "missing: nothing" trailing comment and a parameter named text. After ListCurrentRow it appears again, named tip, under a fuller comment saying "" removes the tooltip. Redeclaring a function with a matching signature is legal, so it compiles. But the reader gets two comments that may drift apart. The implementation file has a ListSetCellTip body right after ListCurrentRow that calls list->setCellTip with ToQString(tip). That is a definition too.

I'll keep the declaration next to ListSetCell, where the cell accessors are grouped, and move the fuller comment above it. I'll drop the later copy and delete the body after ListCurrentRow. An earlier definition probably exists elsewhere in that file, and otherwise the function would lose its only body, so I must check that one definition remains and that it does call setCellTip. I'll also grep for any other copy. A build that links a caller of ListSetCellTip confirms the result. A test should check that "" clears the tooltip and that a missing cell is ignored.